There is currently no way to bring a genuine Access soils database (.mdb or .accdb) into the SQLite form the engine works with, so users holding only an Access file are stuck. They need a way to import it into an SQLite file, either at a path they choose or as a cached mirror. It should also be possible to tell an Access file from an SQLite file by its contents. An import that fails partway must never leave a half-written or corrupted SQLite file at the target. Failures should report which files were involved, and the import should refuse to write a file over itself.

Right now this source file holds nothing but a placeholder comment. The header for the Access import and a detail-level AccessReader, which wraps libmdb, both exist. The reader exposes the user tables in catalogue order, and for each table it gives the columns with a declared SQLite type and the rows as AccessValue entries of five kinds. What's missing is the code that turns that stream into an SQLite file, plus the content sniffing that the command-line tool and callers depend on. The tool calls importAccessFile when --output is given and mirrorAccessFile otherwise, so whatever I write here has to match what they expect.

To detect the file kind I open the file and read up to the first 20 bytes. The read loop retries on EINTR and stops at end of file. If the first 16 bytes are "SQLite format 3\0", the file is SQLite. If bytes 4 through 18 read "Standard Jet DB" or "Standard ACE DB", it is Access. Anything else counts as Unknown. A file too short to hold either header also comes out Unknown, not as an error. Failure to open or read becomes an EngineError with kProviderError, and the message names the file.

I want the replace to be atomic. I create a temporary file next to the target with O_EXCL, and its name is the target's name, ".tmp-", the pid, and a process-wide counter. If a name is taken I try another, up to 100 times. Any errno other than EEXIST stops the attempts right away. A guard object removes the temporary file unless replace() succeeded. replace() runs fsync on the file and then calls rename over the target. I prefer this to writing into the target directly because an interrupted import would otherwise destroy an existing good mirror. The same reasoning lets me turn off SQLite's journal and synchronous mode inside the writer: the file only becomes visible after COMMIT, close, and fsync have all finished. Everything goes in one transaction. For each table, createTable builds CREATE TABLE and a matching prepared INSERT, and table and column names are quoted with doubled quotes. Text and blob values are bound with SQLITE_STATIC. That works because the reader keeps the bytes valid until the next row, and each step finishes before nextRow is called.

Before starting, importAccessFile rejects any input that isn't Access. It also uses std::filesystem::equivalent to reject an input that resolves to the same file as the output. The error code from that check is ignored, which matters because the output usually doesn't exist yet. Failures from the reader are already EngineErrors that name the file, table and column, so I rethrow them as they are. Any other std::exception, which in practice comes from the writer or the temporary-file code, is wrapped into an EngineError whose message names both paths. On every error path the unique_ptr deleters finalize the statement and close the database before the guard deletes the file.

commit() releases the handle before it checks sqlite3_close. If the close fails, the handle isn't retried, and this probably deserves a look later. I also still need to check that mirrorAccessFile is implemented somewhere, and that the build links sqlite3 and libmdb for this target.

Tests should cover several things. Detection should classify SQLite, Jet, ACE, empty and short files correctly. A successful import should reproduce the table names, the column declared types and the row values, including NULL, embedded quotes in names, and blobs. Importing over an existing target should replace it. A failing import should leave the old target untouched and no ".tmp-" file behind. Non-Access input and self-import should both be rejected with the file named in the message.